The chart widget and its overlay of tool buttons size themselves to their parent panel only once, when they are created. When the panel is later resized, because the window grows, a splitter moves or a layout changes, the chart keeps its old size and no longer fills the panel. The button overlay stays stale in the same way. Both should keep covering their parent panel at every size. Separately, some button captions ("123", "Cop", "Grb") are wider than they need to be. They should be shortened so the button row takes less room.

Right now the TXgrafica constructor sets WA_OpaquePaintEvent and, if there is a parent, calls setGeometry(oParent->rect()) once. TbuttonGraf does the same with setGeometry(oPanel->rect()) after making itself translucent. Neither is managed by a layout, so after that single call nothing ties their geometry to the parent. When the panel is resized, the chart keeps its original rectangle. Because it paints opaquely, it probably leaves the rest of the panel unpainted or gets clipped. The overlay also ends up covering only part of the panel.

The code itself points to two obvious fixes: put the widgets in a layout, or have the owner of the panel resize them. A layout would change how the panel is built, and it is awkward for two widgets that are meant to be stacked on top of each other in the same rectangle. Relying on the owner spreads the responsibility to every caller. I'd rather each widget take care of itself. It installs an event filter on its parent and, on QEvent::Resize from that parent, calls setGeometry(parentWidget()->rect()). The filter then passes the event to QWidget::eventFilter, so nothing is swallowed and the parent still gets its own resize handling. In TXgrafica I only install the filter inside the existing if (oParent) block, next to the initial setGeometry, so a widget with no parent is left alone. TbuttonGraf already assumes oPanel is non-null, so there it goes straight after its setGeometry. The check o == parent() guards against the filter being reused on some other object. The header needs protected eventFilter overrides for both classes, and the source needs to include QEvent.

There are some edge cases. If either widget is later reparented, the filter stays on the old parent, and o == parent() will then be false, so it does nothing harmful. However, the new parent won't be tracked. That is acceptable for how these widgets are used but worth keeping in mind. Both the chart and the overlay filter the same panel, and each resizes only itself, so there is no ordering problem between them. Repainting after the resize should follow from the geometry change itself.

At the same time I'm shortening three button captions: "123" becomes "12", "Cop" becomes "Cp" and "Grb" becomes "Gr". This makes the row of buttons narrower, since boton advances x by each button's width. Tooltips and connections stay the same.

A test should create a parent QWidget, build a TXgrafica on it and a TbuttonGraf over the same panel, resize the parent, process events, and check that both children's geometry() equals the parent's new rect(). It should do this for both growing and shrinking. It should also check that a TXgrafica constructed without a parent doesn't crash and keeps whatever geometry it is given.